The campaign row decides for itself which action its reward button shows (join, participation check, or accumulate) and what the button says. Other places in the app, presumably a list model, decide the same thing separately, so the two can drift apart. For example, the row reads the "ov_participation_check" and "ov_accumulate" localized strings while a join falls back to the campaign's CTA text. The row should get both its action and its button title from the same shared decision the rest of the app uses, so that every screen shows the same state and label for a given campaign.

Right now setItem works out the action inline. If convflag is 1, or a key is held for the campid, it enters accumulate. If the campid is in ApiJoin's participation-confirm list, it enters participationCheck. Otherwise it enters join. When the key is held and convflag is not 1, it also stores heldKey in m_orvkey. Then enter() switches on the action to set the button text: the camp's cta for join, and localized strings for the other two. That makes this row a second copy of the decision and the labels. The shared versions, campAction and campActionTitle, work on CampListModel::Action, so the row can go out of step with the model whenever either side changes.

I want the row to gather what only it knows, which is whether a key is held and whether a check is pending. I'll pack those into a CampParticipation, pass that with the camp to campAction, and then map the result onto the row's own Action enum. I'm keeping the row's enum instead of replacing it with the model's, because m_action and anything that reads it probably depend on the lowercase cell enum. Changing it everywhere would reach well beyond this file. Two small mapping functions in the anonymous namespace cover both directions. Each handles join through a break followed by a fallback return, so a switch over every value still has a return on every path. enter() then becomes one call to campActionTitle with the mapped action. Localized.h is no longer needed here, provided the shared title function owns those strings.

The m_orvkey assignment stays in the row, and its condition has to stay the same: only when convflag is not 1 and a key is held. A converted campaign should still claim with its own key, not the held one. One ordering point needs checking. The old chain put convflag before the held key, and the held key before the confirm list. I need to confirm that campAction applies that same precedence: convflag or keyHeld wins over checkPending. I also need to confirm it reads convflag from the camp itself, since CampParticipation carries only keyHeld and checkPending. With no m_camp, the button text is empty and the button stays hidden, which before was the case only for join.

Tests should cover these cases. A camp with convflag 1 and no key shows the accumulate title. A camp with a held key shows accumulate and sets m_orvkey. A camp that is in the confirm list and also has a key shows accumulate, not participation check. A camp only in the confirm list shows the participation-check label. A plain camp shows its cta, and the button is hidden when the cta is empty. The two mapping functions should also round-trip every value.